When a picture has to be turned upright, cropped or watermarked before upload and that preparation fails, the user hears nothing unless a watermark was involved. Even then, the only message is "Failed to load" plus the file name, with no reason and no word about what happened next. The picture silently goes up as stored. The user should be told, once per picture, why it could not be prepared and that it is going up unturned, uncropped and unwatermarked.

Separately, when an earlier listing attempt actually succeeded but its answer was lost, the retry should be recognised as that same listing. The user should be told it is not listed twice.

Today each upload job keeps `prepared`, the name of the temporary copy, and an empty name means "send as it is". If `copies.make` cannot reserve a name in the temp folder, it still hands back a name: just a dot and the extension, which is not in the temp folder. When `prepare_picture` does fail, `unprepared` is set to `j.mark` only. So a picture that needed only turning upright or cropping fails silently. A watermark failure produces the bare "Failed to load" message, which says neither why it failed nor what was done instead. Probably `CreateTempFileName` also logs its own wx error, which would pop up a second, unexplained message.

I want the need to prepare kept apart from the copy's name, so I add a `prepare` flag to the job. An empty `prepared` can then mean "no temporary file could be reserved", and that becomes a reason of its own. `make` runs under a `wxLogNull` and returns an empty name when the reservation fails. The outcome's `unprepared` turns from a bool into a string carrying the reason. `prepare_picture` gets an out-parameter so it can fill in its own explanation; that signature change in its own file still needs doing. If it fails without saying why, I fall back to a generic "could not be prepared". The message the user sees then names the file, gives the reason, and states that the picture goes up as stored: not turned upright, cropped or watermarked.

The code's own comment says a transfer tried again sends what the first attempt sent. So preparation has to happen once. I clear `j.prepare` after the first attempt, in place of clearing `prepared`. On a retry, `j.source` already points at the copy if preparation succeeded, or at the original if it did not. Whether the job object really persists across retries depends on how the transfer lambda captures it, which I still need to check. That is why I also keep a per-picture `told_unprepared` vector in the collecting loop, so the question is asked at most once per picture however many times the transfer is retried. The cancelled-outcome initializer needs its extra empty field for the new member.

The second need comes from the AddItem change elsewhere. `add_item` now returns whether the item was listed now or had already been listed by an earlier AddItem carrying the same UUID. That is eBay's error 488, where the answer to the first attempt was lost. The normal path in `run` and the eBay Motors retry in `recover` both call `add_item`, so I route both through one `add_to_ebay(site)`. For `listed_before` it tells the user that the title was already listed as that item id and is not listed twice. The item then carries on as listed, with `item_id` filled and no fees. A 488 that names no item raises `std::runtime_error` from `add_item` rather than `ebay::error`. It therefore does not enter `recover`, which is what we want, since recovering would invite listing again.

The label code now reads its first picture through `load_label_picture` rather than `load_picture`. Probably this is because the plain loader's role or signature shifts with the preparation work; I need to confirm that helper exists and still returns an invalid image on failure, since `has_picture` relies on `IsOk()`.

Tests should pin down several things. A picture needing only cropping or orientation reports its failure, and so does a watermarked one. A temp folder where no name can be reserved yields the "No temporary file could be made" reason and still uploads the original. The message appears once even when the transfer is retried. On the eBay side, the existing test already covers a duplicate-UUID answer coming back as the earlier item with no fees, no notices and nothing new listed, and a 488 without an id failing with "names no item". What remains is that `add_to_ebay` asks the user exactly once in that case, from both the normal path and the Motors retry.